The song window plays a chord sheet straight through, and there is no way to practise with it. I want to be able to count in a bar or more in the song's metre, hear a click, and loop a range of lyric lines. The tempo should show while the song plays. The count-in choice should be remembered for next time.

The song window header declares the sheet view, the chord strip and a Practice button. Nothing in it holds count-in, click or loop settings. playOrStop builds a score from the shown song and starts it as it is. I will make a separate row widget to keep these controls together, the way the speed trainer keeps its own. The window then only forward-declares it, owns a pointer next to `practise_`, and exposes `practiceRow()` so tests can work the boxes. The row takes and stores the library Settings, so the count-in bars persist. It applies itself to the score before play. It gets the lyric line count after each adjustment. It shows the reported tempo and clears it when play ends. It is retranslated with the rest.

For loops, line ranges have to map to chord entries. Annotation chords like "[*Coda]" must be skipped, and a recalled chorus counts again. If the chosen lines hold no chord, the range is empty. The test should pin down several things. In 3/4 at 120 with one bar of count-in, the first clicks land at 0, 500 and 1000 ms. The first chord arrives at 1500 with the accented click. A loop over line 2 alone repeats D then C a bar each. The setting is kept afterwards.